In local playback, the panes' playback-state icon and the "L-PLAY" title often show the wrong state. After a pause they can still show a speed, during a step they show the previous mode's speed, and slow play has no sign of its own. Both should always show what the player is actually doing.

Today the window's title is built from the player state's speed, or "paused" when the mode is Pause. The icon code, PlaybackIconSpeed, only looks at the connection's remote playback. The trouble is that speed alone does not describe the state. After a pause the speed stays at 7 or 0. A step keeps the speed of the mode before it. Slow forward and slow backward need codes too, 1 and -1, though slow forward's 1 is the same code as normal forward play. So I am declaring one function here, IconSpeed, that maps a PlayerState to the icon code by mode: 0 pause, 1..6 forward, -1 slow backward, -2..-6 backward, 10 next step, 11 previous step. Out-of-range speeds fall back to 1 forward and -2 backward.

The title and the icons both use this one mapping instead of each reading the speed. Otherwise they could drift apart. The shell has to return the local state's code while in local grid mode. The dialog has to rebuild the title on WM_LOCAL_STATE too, because a pause shows no new frame. Tests should pin down every mode's code, including the fallbacks after a pause and a step.